The statistics window's space page lists every drive, including the floppy letters a: and b:. They should not appear there, while the current drive stays ticked by default. Other windows that list drives should still offer a: and b:.

In the TfrmStatistics constructor, the space page fills its drive check list straight from DriveEntryTexts(), with CurrentDriveEntryText() ticked. So a: and b: appear there like any other drive. I don't want to change DriveEntryTexts() itself, because other windows share it and should keep offering a: and b:. Instead I'll filter at this one call site. I'll build a local QStringList and skip any entry that starts with 'a' or 'b'. The check is case-insensitive, since the entries seem to begin with the lowercase letter but I'd rather not depend on that. The filtered list then goes to FillDriveCheckList with the current entry as before.

Edge case: if the current drive is a: or b:, it simply won't be in the list to tick. FillDriveCheckList probably copes with that, but it needs a look. A test should map A, B and another letter, then check two things. The pckStatDrive list should contain the other drive and nothing starting with a or b. DriveEntryTexts() should still start with a.